Every numeric command argument goes through a full number-to-text conversion and is then parsed back, only to get the value as a program would have stored it. This costs time on every move and command. I want that value obtained directly, with results identical to the text round trip in every case: ordinary values, rounding edges, negative zero, NaN and infinities. A test must prove the two agree.

Today CommandNumber computes LeadingNumber(NumberText(value)): it formats to fifteen significant digits and parses the text back. I plan to add NumberAsWritten, which yields the same double without building and re-reading text. The fast path reuses the integer digit work in the numbers code, which I am splitting into FifteenDigits and a stack Text buffer. The only correctness standard is the old round trip, so the existing agreement test is the place to pin it. For every value it already checks against the library's general format, I also assert that NumberAsWritten(v) equals LeadingNumber(reference(v)) and has the same sign bit, so a stray negative zero cannot hide behind ==.

The reference lambda must now cover special values, since I am adding -0.0, 1e300, -2.5e-7, NAN and INFINITY to the fixed list. NaN and zero both write as "0", and infinities clamp to ±1.79769313486231E+308. That is probably how the text side already treats them, and the TrimmedNumberText assertion will confirm it. It follows that NumberAsWritten(-0.0) must return +0, NaN must become 0, and infinity must become that finite maximum, not pass through. The fixed values still exercise the exact-half and carry-out cases, like 999999999999999.5, where the fast digit path gives up and falls back to the slow formatting.